A script that re-enters itself through host code keeps nesting runs on the host's native stack until the player crashes. This happens through a native that runs a process, an evaluation, a destructor or a resource callback. Such runaway re-entry should instead fail as an ordinary script stack overflow error, reported by whoever asked for the run.

TProcess::Run already refuses to run a process that has no depth, is halted, or is already running. It saves and restores st.current around the loop, and it catches run-time errors inside so they never leave Run. Nothing limits how many distinct runs nest one inside another, though. Each nested run costs host stack, so a script that recursively invokes natives that run other processes eventually blows the real stack. I'll keep a count of runs in progress in InterpreterState and refuse a new run when the count hits a fixed maximum. I'll also refuse it when StackHeadroom() reports less than a reserve, since frames vary in size and a count alone can't guarantee room.

The refusal has to happen before st.current, running_ or the counter are touched. That way nothing needs unwinding, and StackOverflow() throws straight out to the caller's run, which shows it. This is the one documented exception to "errors never leave Run", and the class comment needs to say so. The decrement sits beside the running_ reset after the try, so every normal exit balances it. Tests should nest runs to the limit, expect the overflow error at the caller, confirm the refused process never ran, and confirm the counter returns to zero afterward.